The benchmark harness times the expense report only as the list by date, in preview and as an .xls file. The detailed list grouped by type (kind 1) is never timed. That kind is now also written and read in parts, so its cost should be measured too. Add an "expense grouped preview" measurement of the whole year next to the existing expense ones.

Today `gider` always checks button 2 of `RadioGroup2Items`, which is the list by date. It then picks the whole year, sets the year combo and calls `ZamanSecildi`. So the only timings that go through `gider` are "expense preview" and "expense .xls file", both of kind 2. The report side now stops limiting piecewise writing to kind 2: `GiderRaporuAnAnYazilir` no longer checks `raporTuru != 2`, and the INSERT can filter by a type range. The grouped kinds therefore take a new path, and the benchmark ought to cover it.

The smallest step is a kind parameter on `gider`, defaulting to 2 so the existing calls stay as they are. I pass it to `button(tur)`. A second near-copy of the function would drift from the first, so I avoid that. I add one `olc` call, "expense grouped preview", using kind 1 without a file, placed after the .xls timing. The header comment that lists the measurements needs the new entry. A grouped .xls timing is probably not needed, since the file step should not depend on the kind. The correctness of the parts against the whole list belongs in the unit test of the grouped kinds, not here. The benchmark only needs to run kind 1 over the full year and report its summary.